The handheld store cannot hold applications today. A .prc file is a resource database, and the PDB reader rejects those as unsupported. Because of that, an application queued for install cannot be placed on the handheld, listed, or removed. The store should accept applications: listing them with type and count, loading them back byte for byte, and letting the sync interface find and delete them. Opening one as a record database should fail with a clear error rather than give garbage.

The format code refuses any file whose header has attribute 0x0001. Its damage check even names "resource database" as the reason. So a .prc placed in the handheld's store either fails to list or shows up as an error entry. Now that the PDB layer parses and writes resource databases, with 10-byte entries and resources instead of records, the sync manager side has to behave sensibly with them. Find and delete work purely on the header and the file, so they should just work. Opening is different: a record handle into a resource database would make record reads meaningless. I'd rather have SyncOpenDB refuse it with a distinct code, kSyncErrResourceDb, in both read and write modes. Quietly presenting the resources as records would invite a conduit to rewrite an application.

The test should save a small application through the store, holding one tSTR resource. It then checks several things. List returns exactly one entry, with no error, type "appl" and recordCount 1, which counts resources. Load gives back the resource data intact. Find reports the resource attribute. Both open modes return kSyncErrResourceDb, and delete succeeds. Probably the open path in the sync manager still needs a look to make sure it checks the attribute before it builds any record state.